Building a combined theme from a large raster can take a long time, and the progress dialog shown meanwhile only jumps to half once the first pass is done and gives the user no way to stop. The gauge should instead move steadily through both passes, and the dialog should offer a Cancel button, with Esc and the close box doing the same. Cancelling should end the work promptly and leave nothing half-written. The output bytes must stay the same as before whenever the work runs to the end.

Right now ComputeOverlay runs two SplitRows passes over the whole height. The first sums the themes per row and keeps a min and max for each thread. The second quantises the sums into the output bytes. Between the passes there is a single GaugeSet(0.5), and nothing checks for a cancel. The gauge dialog has no button and no close handler. So the user sees one jump partway through and has no way to stop the work.

I plan to give ComputeOverlay a progress callback, an OverlayProgress that takes a fraction and returns whether to go on. Each pass will walk the rows in bands of about a twentieth of the height, with at least one row per band. Each band is still split across the threads by SplitRows, so the threading stays as it is. After each band I call the callback with the from-value plus half of last/height. The first pass ends at exactly 0.5 and the second at 1.0. Bands reuse the thread slots, so the first pass must start lo and hi from mins[k] and maxs[k] rather than resetting them on each band. If the callback returns false in the first pass, I return early with cancelled set before anything is quantised, so the output is left untouched. A false in the second pass also marks the result as cancelled.

The gauge dialog needs a Cancel button, a CLOSE_CB handler and a K_ESC binding, all of which set a flag that GaugeCancelled reports. The Lua-facing caller probably needs to pass a callback that sets the gauge and checks GaugeCancelled; I still need to look at that. The test should pin down four things. With a callback, the bytes equal the literal loop. The reported fractions are sorted, include 0.5 and end at 1.0. A false answer at several points marks the result cancelled and cuts the calls short. Stopping at or before one half leaves every output byte untouched.